The connection point can only hold sinks that speak IDispatch, so a control cannot offer a custom (vtable) event interface, such as a property-change notification, through it. It should accept sinks for any event interface and still fire dispatch events as before.

Right now Advise queries the sink for eventIid_ but stores the result as a ComPtr<IDispatch>. For an event interface that does not derive from IDispatch, that pointer is not an IDispatch, so keeping it under that type is wrong. The caller that needs this is probably a property-change notification sink, but that still needs a look. I'll store whatever QueryInterface returns for eventIid_ as a ComPtr<IUnknown>. Every COM interface begins with the IUnknown methods, so AddRef and Release through it are sound. The result is adopted rather than AddRef'd again, since QueryInterface already took a reference.

To call the sinks, I'll add a templated sinks<I>() that snapshots the map under the lock and static_casts each pointer back to I. The caller has to pick the I that matches eventIid(). fire becomes a user of sinks<IDispatch>() and stays valid only for dispatch event interfaces, and its comment will say so. It still calls the sinks outside the lock. Unadvise's deferred release switches to ComPtr<IUnknown>. A test should advise a sink for a non-dispatch event interface and reach it through sinks<I>(). Existing dispatch-event firing should keep working.